When a post-makeped pedigree file is read as makeped together with a data file, a row with the wrong number of columns is reported as though the file had the LINKAGE layout of 5 fixed columns. The message then gives the wrong expected and found counts. The report should count the nine columns a post-makeped file has before the described ones, so users see figures that match their file.

Today `row_column_problem` always assumes 5 fixed columns before the marker columns. It builds the expected figure as 5 plus the described count, writes "(5 + N described by DATFILE)", and reports the found figure as 5 plus the fields counted after the fixed ones. That holds for the LINKAGE reader. `read_makeped`, though, counts the remaining fields after nine fixed columns (first offspring, sibs, sex and proband sit in columns 5 to 9), so both the expected and the found figures come out four short. I'll give the function a `fixed` count that defaults to 5, so the LINKAGE caller stays untouched, and have `read_makeped` pass 9. The expected text then reads "(9 + N ...)", and the found count is offset by the same amount. The header comment needs to say what `fixed` means.

For the test I'll reuse the post-makeped file and pass it as makeped with a two-marker data file. That should yield one problem per row: "expected 13 columns (9 + 4 described by markers.dat), found 11" with each row quoted. This pins down both the arithmetic and the wording.